Project headers are included by short paths such as "platform/ui/Button.h" and "shop/QLDownloadView.h". These are ambiguous and can clash with other libraries' headers or with test-local support headers. Every public header should be reached through a "vexa/" prefix that matches the namespace, so include paths are unambiguous.

This test file includes Button, Renderer and Window from platform/ui, plus QLDownloadView, QLLDProgressView, QLNormalTableCell and QLRecommendCollectionCell from shop, all by bare module paths. Names like "platform/" and "shop/" are generic and depend on the include search paths. The headers are probably moving under a vexa/ directory, which would break every bare include at once. So this file has to change in the same step as the library sources and the other tests. I will prefix each library include with "vexa/". "support/MainQueueTesting.h" stays as it is because it looks like a test-side helper and not a library header.

The other files show that some headers also move deeper in the tree, for example QLImageLoader goes under store/image/loader, so I cannot simply add a prefix everywhere. I need to check each path. The CMake include directories probably need a look too. No new test is needed. The real check is that every target still compiles and the existing tests still pass without any fallback include path.